A backslash typed into a search field does not behave the same on both database engines. The server's LIKE treats it as an escape and the embedded engine does not, so one search can list different rows depending on the engine. It should match only a backslash on both, while "%" and "_" stay the wildcards operators already use.

Right now each contains criterion is bound as '%' + text + '%' after a plain LIKE or ILIKE with no ESCAPE clause. That covers itemSearch, readerSearch and addLike. The server engine reads a backslash inside that pattern as an escape and the embedded one reads it literally, so a title like 红\楼 or a reader number like x\y gives different results per engine. One fix the code suggests is to escape "%" and "_" as well, so every typed character matches only itself. I won't do that, because the desk has always let operators type 红%梦, and the existing tests rely on those wildcards. So containsPattern should escape only the backslash, and every site should add likeEscape() right after the placeholder so both engines read the pattern the same way.

The search-statement tests need a case where 红\楼 finds nothing. The bad-input catalogue and reader tests should change from expecting literal "%" and "_" to expecting wildcard behaviour, and should keep cases where a backslash, or a backslash before a letter, matches only itself. Since the two engines collate "a_b" and "ab" differently, the reader test should sort its results before comparing.